The image tool changes a disc image even while an emulator in another process has that disc attached. Resize, repair, import, create --force and export run anyway. They should refuse with "Image in use by another process: <path>" so they never corrupt or tear a live image.

An attached disc holds an advisory flock on its DAT file: exclusive when it can write, shared when it only reads. Today OpenFile only opens, resizes and reports sizes. Nothing in the tool checks that lock, so the tool and the emulator can both write the same DAT file. I want OpenFile to take the same kind of lock. Commands that change the image take it exclusive, and export takes it shared. That way a reader still lets export through but blocks resize. Plain check and info only read, so they take no lock.

I use LOCK_NB because waiting on a running emulator would hang the tool. I retry on EINTR. EWOULDBLOCK becomes the user-facing failure. ENOLCK, EOPNOTSUPP and ENOSYS mean the file system has no locks, so the tool goes ahead without one. Any other error goes through fail. The lock has to be held for the whole operation. So ImageRepair opens the DAT once, locks it before writing the DSC, and passes that handle to pad_dat. Create and import need to lock the old image before replacing it. Tests should hold LOCK_EX and LOCK_SH from the test process and check that the exit status is failure, the error text is exact and the files are untouched.